The runner reads a one-line override for where temporary folders go from tempdir.txt next to the executable. If something other than a plain file sits under that name, startup can stall. A named pipe with no writer blocks the launch indefinitely, and a device that never ends lets the read grow without limit. Only a small regular file should count as the override. Anything else should be ignored so the game starts normally with its usual temp locations, and the first line of a proper file should still be honoured as today.

TempFolderBases opens tempdir.txt with an ifstream and takes the first line with getline. Opening a FIFO blocks until a writer shows up, so the whole start waits on it. A character device with no newline makes getline keep appending. Nothing checks the file's type or size before reading. The code-file and project readers elsewhere are moving to the shared regular-file reader from base/file_io.h. That reader refuses non-regular files and enforces a byte cap. I want the same behaviour here instead of adding an fs::status check before the ifstream, which would still open the path separately from the check and would still need its own length limit.

I call ReadRegularFile with a 64 * 1024 byte cap, which is far more than any folder path needs. Any status other than Ok means the file contributes nothing. That covers a missing file, a FIFO, a device and an oversized file. The function then carries on to the remaining bases, which are probably the system defaults. An oversized file is ignored whole rather than truncated. That matters because a cut-off path would be worse than no path. When the read succeeds, the line is the bytes up to the first '\n', or all of them if there is none. Trailing '\r' and spaces are still trimmed, and an empty result still adds nothing, exactly as before. I also reflow ClockRandom and RandomBelow and fix a comment's spacing to match the formatter. Neither changes behaviour.

Tests should pin down four cases. A regular file with a CRLF-terminated path yields that path. A file without a newline yields its whole content. A FIFO named tempdir.txt returns promptly with no override. A file over 64 KiB is ignored.